Scene 1 does more work per frame than it needs to. Every spark glow is squeezed from its full-size image down to 8 x 8 again on every draw, even though a frame can draw up to 474 of them from only two images. The red band is added to the frame in one pass, and then the whole frame is copied onto itself two pixels down and right in a second pass. The opening scene should get cheaper per frame while producing exactly the same pixels and the same sequence of random draws as it does now.

Today each spark's three points and their mirrors go through DrawImageAdd, each picking image ImageBigLight or the one after with RandomBelow(2) and resampling it into an 8 x 8 rectangle. Step 9 calls AddToRect on a random band. Step 10 then runs CopySurface of the frame onto itself at (2, 2). PlotNoise works out four draws ahead from the seed with a local TJump, Jump and Below, spelling out Mul * seed + Add at each use.

The glow fix is simple. Only two images are ever drawn, always at 8 x 8, so I sample each once per frame into a TSampledImage and draw from those with DrawSampledAdd at alpha 255. RandomBelow(2) is still called once per point, in the same order. That keeps the random stream intact, assuming SampleImageAdd draws nothing from it, which I expect but will confirm. The streaks elsewhere get the same treatment. The jump helpers probably belong in a shared header so other scenes can use them, and a From(seed) member reads better than repeating the formula, so I move them there.

The band and the trails are the costly part: two passes, where one read and one write per pixel would do. I considered simply calling ToneRect and then CopySurface. That stays as the fallback, but fusing them needs care, because the copy has to see the toned pixels. I walk rows from the bottom up so each source row is read before it is overwritten. Row y takes row y - 2 shifted two columns right, toned where that source row and column lay inside the band. The band is tested in source coordinates, so the clamping runs over source columns 0 to w - 2. Row y's first two columns are not covered by the copy, so they stay in place and are toned there. Rows 0 and 1 are only toned in place. Source and destination rows always differ in the shifted copy, so memcpy is fine there. In the in-place cases I skip the copies and let ToneRow work with dst equal to src. I need to check that ToneRow allows that aliasing.

The band has to be clipped exactly as ToneRect clips it: left and top at zero, right and bottom at the surface size. An empty band, or a Keep tone, collapses to bottom = top, which leaves a plain shifted copy. A surface that does not exist, or one whose width or height is 2 or less, takes the old two-call path, so the fused loop never sees a degenerate width. The random draws for the band still come in the same order as before: h, w, t, l, then the colour.

The header gets a declaration that states the equivalence outright: AddToRect(frame, band, colour) with AddTone(frame.Layout, colour), then CopySurface(&frame, 2, 2, &frame, false). This is the same kind of contract as the fused smear helpers for the other scenes.

Tests should fill a surface with varied pixels and compare the fused result against ToneRect followed by CopySurface. They should cover bands that run off each edge, are negative or empty, or cover the whole frame. They should also cover a Keep tone, both pixel layouts, and surfaces of width or height 1, 2 and 3. The sampled glows should match DrawImageAdd pixel for pixel at several positions, including ones clipped at the edges. A whole scene 1 frame from a fixed RandSeed should come out identical before and after the change.